The column list for a record table is built by a switch that restates each field kind by hand, and the per-byte reference decoder likewise spells out every offset and bit mask. Each new field or kind means editing several places that can drift apart. The columns and decoding should follow from the table format alone, with the exported columns unchanged.

Today columnsOf starts with index and name, then switches on each field's FieldKind. Number and Pointer take f.upper() as the bound, Flag is fixed at 1, and Item gets 255 plus a trailing key_name ItemName column. Every case repeats the kind under another enum, so I want to convert the kind straight into ColumnKind. Item stays a special case: it keeps 255, because a byte above HighestItem may stand depending on the image, and it keeps its name column. I prefer the cast over a lookup table because it keeps the loop to one line per field, but it depends on ColumnKind's Number, Flag, Pointer and Item having the same values as FieldKind's. I need to check both enums and probably add a static_assert. I also need to confirm that f.upper() returns 1 for a flag, since the fixed 1 goes away.

This goes with moving the per-byte decoder onto the same TableFormat, so only the enemy Type read at 0x0A with mask 0xFC keeps its own copy of the layout. A test should compare the columns of each format against the old list: key, kind, bound and order, with item_name directly after its item column.